The survey's check for whether a chunk of bytes looks like an ISO 2709 (MARC) record accepts things that are not records. For example, the digit-pair tables that programs carry for number formatting pass, because the check only asks for digits at the record length, base address and first directory entry. As a result, binaries and similar files are reported as containing MARC records. The check should also require a plausible directory, ended by a field terminator, so these false positives go away. Real records that are oversized or slightly damaged must still be recognised.

Today HasIso2709Shape only checks that the record is longer than 35 bytes and that positions 0–4, 12–16 and 27–35 are all digits. A run of two-digit numbers, such as the "00010203…99" table found in many programs, meets every one of those conditions. That is why the survey wrongly calls such files MARC. The digits alone are not enough evidence. What a real record has, and a digit table almost never has, is a directory starting at offset 24 made of letters, digits and blanks, closed by the 0x1E field terminator.

So I'll search for the first 0x1E from position 24 on. If there is none, or it falls before 36, I'll reject, because the first directory entry runs to position 35. I'll also reject if any byte between 24 and the terminator is not an ASCII digit, upper- or lower-case letter, or space. I'm not going to compare the terminator's position against the base address, and I won't insist the directory is a whole number of 12-byte entries, even though the leader suggests both. Oversized records and damaged ones get those values wrong, and the survey should still count them. The header comment needs to say the terminator is now part of the test, and mention programs among the things it rules out.

The tests should pin down several cases. The old 36-byte good sample now fails without a terminator and passes with one. Trailing data after it is fine. A directory with a partial second entry, or blanks in it, still passes. A terminator placed right after the leader fails. The digit table fails both with stray control bytes before a terminator and with no terminator at all. The existing broken-digit positions still fail.